The F1 menu-help watcher still takes the desktop object, while the help window, help browser, About box and context-help key are moving to the workbench services bundle. The menu F1 path should open help the same way as the rest of the help code, so nothing keeps needing the raw desktop.

Right now MenuHelpKey holds a Desktop reference, m_desktop. Its eventFilter passes that reference to ShowHelpTopic after closing the popup, and the header comment says links in the help pages go to the desktop. ContextHelpKey, HelpBrowser, HelpWindow and frmAbout are all switching to WorkbenchServices, and ShowHelpTopic now takes the services. So this class is the one left holding a Desktop. I swap the forward declaration for `struct WorkbenchServices`, change the constructor and member to take and hold a services reference, and reword the comment to say the help window opens with the services. I keep the forward declaration and don't include a header, so files that include this one stay light.

Every place that constructs MenuHelpKey now has to pass services instead of a desktop. That probably means the main window's setup, which still needs a look. The F1 behaviour must not change: a highlighted item opens its own topic, otherwise the menu's topic. A test should press F1 on a watched menu and check that the right topic reaches the help window through a stub services object.